The test for running a batch from the batches form drives the post-batch dialog through a zero-delay timer and the application's active modal widget. That depends on a real nested event loop and the timing of when the dialog appears, so it can be flaky or hang headless. The test should drive the dialog directly and deterministically.

Right now frmBatches::RunBatch builds a frmPostBatch and calls dialog.exec(). The test queues a QTimer::singleShot(0) lambda that looks up QApplication::activeModalWidget(), casts it, checks the batch number and name, and clicks cmdRun. This only works if exec's nested loop is running when the timer fires. If it isn't, the ASSERT_NE fails inside a lambda, which only returns from the lambda, and the test may block on an open dialog. I'll route the modal call through EntryServices::RunModal so the test can install a runner with EntryServices::setModalRunner that receives the QDialog directly. That removes the need for the timer and the active-widget lookup, so the QApplication and QTimer includes go.

Inside the runner I use EXPECT_NE plus an early return of 0. ASSERT_NE can't be used because the lambda has to return a value. After clicking cmdRun, the runner returns dialog->result() so the production code sees the same outcome exec would give. The test still has to pin down the dialog caption, the batchNo of "1" and the batchName of "Monthly", and that the new last run is listed afterwards. The runner probably has to be reset between tests. That still needs a look in the fixture.